Closing the VGA page must always lock the converter section again, while minimising the console must not. Today this depends on the dialog's own hide event, which does not reliably match the operator closing the page. The same applies to stopping the test pattern.

Right now ZVgaDlg overrides hideEvent and calls Lock() when isHidden() is true. The intent is to tell a page close apart from a console minimise. That ties the lock to Qt's widget visibility rather than to the page switching in ZulanDlg::ShowPage, so the lock probably fires or misses depending on how the page's widget is shown and hidden. ZulanDlg already knows exactly when a page closes and opens. So I'll have ShowPage tell the dialogs through a page-shown callback: the page id plus shown true or false, with ids looked up from the button. ZVgaDlg then locks only for the VGA page closing. I'll drop the hideEvent override and the QHideEvent include.

ZTstPatternDlg gets the same treatment for stopping the pattern. The toggle case matters: reselecting the open page only closes it, and that close must still lock. Tests should pin down three things. Closing the VGA page through ShowPage locks the converter. Opening it, or closing a different page, leaves the unlock alone. Minimising the window does not lock.